In the herd list window ("Liste de l'élevage"), the lot search lists lots oldest first, so users have to scroll to reach the lot they most likely want. That window's lot search should put the newest lot at the top. Other windows that share the same list configuration should keep their current order.

Today configTroupeau() builds its static configuration in one expression. It takes exactly what ListeAnimaux::configuration returns for the caption and LectureTroupeau, with no adjustment for this window. The shared configuration is also used by the Mouvements lot windows through configurationDe. So I should not change the default there. I only want to override it for the herd list.

I'll keep the function-local static, which gives one-time initialisation, but fill it from an immediately invoked lambda. The lambda copies the shared configuration and sets troupeau.lotsRecentsEnHaut to true before returning it. This is the same copy-then-adjust pattern configurationDe uses for gauche, haut and cadres. The flag itself, and whatever reads it when the lot grid is filled, probably live in the troupeau config and still need a look to confirm the default is false. A test should check that the herd list's lot search shows the newest lot first, and that the Mouvements lot windows keep their existing order.